Export descriptions that contain an apostrophe, such as "XML d'água", are an untested path when registering data exports. Saving such a description, rejecting it when it already exists, and finding it again afterwards should all treat the apostrophe like any other character. A duplicate should still get the usual "same description" warning and not slip through or fail. The registration test should prove this for every file type it already covers, so a regression is caught.

Today the data-driven registration test opens the list and then the export form. It checks that "XML (DATAPACKET)" is preselected and that the separator field is disabled. It types the plain `rotulo` into `DBEdit1`, picks a type, saves, and reads the row back with `where descricao = ?` bound to `rotulo`. Nothing in it has an apostrophe, and it never exercises the duplicate-description check. If that check or the save builds SQL text by hand, a quote in the description could break it, and the test would never notice. I extend this test instead of writing a separate one, so each data row (XML, CSV with separator and so on) covers the case without repeating the setup.

Before showing the list, I seed an existing export named "XML d'água" with the `exportacao` helper, type 0. In the form I first type that exact name and call `Button1Click`. `ui_->texts()` must then hold only "Já existe uma outra exportação de dados com a mesma descrição!", which proves the duplicate is found despite the quote. Then I switch to `descricao`, which is `rotulo` plus " d'água", and go on as before. The database lookup and the list's `currentValue("descricao")` must both use `descricao`. The type, separator and module checks stay as they are. Whether the save and the check already handle the quote correctly, or need fixing, is what this test settles.